Several source files in the project, including this test helper that drives ffmpeg and ffprobe and adds noise to synthetic pictures, do not match the layout the project's formatter produces. Long expressions break in odd places, and string concatenations wrap differently from how the formatter would wrap them. Running the formatter over the tree therefore produces spurious changes, and any format check fails. Bring the file in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same: no command strings, arithmetic or control flow may differ.

The file builds ffmpeg and ffprobe command lines by concatenating `Tool(...)`, `Quote(path)`, `std::to_string(stream)` and literal fragments, and it computes a noise `grain` from an xorshift seed. It works, but several statements are wrapped by hand in ways the formatter would not choose. The `grain` declaration runs past the column limit on one line. In `Packets`, `DecodePictures` and `DecodeAudio`, the " -map 0:" fragment or the `RunText` argument is split at points that differ from the formatter's layout. Other files in the tree have the same kind of drift: switch cases written on one line, aggregate initializers packed into rows, and comments aligned by hand. So this is a tree-wide formatting pass, not a fix specific to this file.

I am only reflowing whitespace and line breaks. I am not reworking the command building, for example by collecting arguments into a vector the way the benchmark does for `posix_spawnp`. That would change behaviour and quoting and mix a refactor into a mechanical change. Every string literal must keep its exact spacing. " -map 0:" has to stay adjacent to `std::to_string(stream)` with no space between them, or the stream specifier breaks. I keep the concatenation order identical. The `grain` expression keeps its modulo and subtraction untouched. Only the break after the `=` changes.

No new test is needed, because nothing is observable. The existing tests that decode pictures, packets and audio through these helpers should pass unchanged. That alone does not show the command strings are byte-for-byte the same. The real check is that running the formatter again over this file and the others yields no further edits. A formatting check in the build is probably where that belongs, though I still need to look at how the project runs the formatter today.